Every share dump reformats every section of smb.conf from the database, even when only one share has changed since the last dump. The user database already avoids this: its dump reformats only the entries that changed and copies the rest from the files it last wrote. Shares should work the same way. Sections of unchanged shares should be taken from the smb.conf the last dump wrote. The result must be byte-for-byte what a full dump would produce. If the file on disk is not the one the last dump wrote, the dump must fall back to formatting everything.

Today the share dump walks the set with a cursor from first to last record. For each record it either unpacks a share and appends its formatted section, or appends a kept section: a record whose key starts with '#', such as an unparseable block like the "[broken]" one. It then writes the whole text. Nothing records which shares changed, so every dump pays for formatting every share. The user dump does not have this cost, because it has change notes, stored dumped-file versions and a patching path.

The user side's change tracking lives in user-specific code that takes a ZOLTUSERDB. I don't want to copy it for shares. Instead I'm moving it into a shared account-level helper keyed on the BDb handle. That helper holds changedKeys, noteChanged, forgetChanges and storeDumpedVersions with a list of file paths. The user code then calls it with db->pPWDName and kUserFilePaths, and the share code calls it with db->pDb. setShare has to note both the new key and, on a rename, the old key. deleteShare has to note the deleted key. Both must do this before touching the record, so a failed note aborts the change.

On the share side I'm splitting the formatting into two functions. fullConf formats every record. patchedConf walks the same records in key order and handles each one in one of three ways. It reformats the shares whose keys are in the changed list. It copies the other shares' sections from the dumped file. It re-derives kept sections and checks them against what the file holds. A section it can't find or match makes it return false. Sections left unconsumed at the end also make it return false, and so does a file that isn't the version the last dump stored. In each case the dump falls back to the full text. Copying from the file avoids storing formatted text twice. The version check is what makes copying trustworthy.

The edge cases I care about are all about position and identity.

- A rename moves a section to a different place in key order, and the old key must vanish from the copied set.
- Changing only the letter case of a non-ASCII name like "été" to "ÉTÉ" probably maps to the same key. The section header still changes, so the share must count as changed rather than be copied.
- A delete leaves a section in the old file that must not be emitted.
- A new share that takes the deleted share's name must not pick up the deleted share's old text.
- A kept "[broken]" section and the "[global]" section must survive untouched.
- Doing nothing at all, with an empty changed list, must still reproduce the file exactly.

The test should run these changes in sequence against one database, starting from a full dump of a build that includes all these cases. After each change it should take changedKeys from db->pDb and assert that patchedConf equals fullConf. It should then dump and assert that the file on disk equals the full text. That check also shows that the dump records the new version, since each later step depends on it. One step combines two copies with "|" so that two shares change before a single dump.

Finally, the test rewrites smb.conf with the very same content it already has. patchedConf must then refuse. This proves that the check is against what the last dump wrote, not against the content. The user tests only need their changedKeys calls pointed at the new account helper with db->pPWDName.